The project does not build cleanly once stricter conversion warnings are on. Implicit signed-to-unsigned and narrowing conversions are flagged in sources, tests and the fuzz harness. A maintainer wants every one made explicit so the warnings can stay enabled and real mistakes stand out.

In this test, the parallel out-dir conversion test loops with an int k. It passes 200000 + 1000 * k and 20 + k straight into realistic_archive, whose parameters are std::uint64_t and std::uint32_t. It also indexes the archives vector with k. Each of these is an implicit int-to-unsigned conversion, which a sign-conversion warning reports. I could change k to std::size_t. But k also feeds the name(k, ...) helper and the << k failure message, so an explicit static_cast at the three places is the smaller, clearer fix. It keeps the loop alike with the rest of the test. The values are small and non-negative, so the casts change nothing at run time.

The same kind of fix is needed elsewhere: array indexing in the day walk, byte comparison with a char, the buffer-size constants, the test generators, and the fuzz byte assembly. The fuzz change also splits the two reads because they are unsequenced. No new test is needed. The existing tests must still pass with the warnings enabled.